After Borrar empties the main window's fields, the analysis window, the LblERROR tooltip and the overlays still describe the previous case. Until the next recomputation they should show nothing. A cleared panel must not carry a stale rejection reason or stale minimum reflux figures.

Today UpdateAnalysis always works from LastOutcome. Borrar resets the fields and Modified but leaves LastOutcome alone and never refreshes the analysis. So the analysis window keeps the old numbers and reason, and reopening it shows them again. LastAnalysis still feeds the overlays and the LblERROR tooltip. Resetting LastOutcome itself would be awkward because Calcular is the only place that produces one. Instead I'll keep a CaseCleared flag on FormMain. Borrar sets it and calls UpdateAnalysis. Calcular clears it right after assigning LastOutcome.

When the flag is set, UpdateAnalysis empties LastAnalysis and the tooltip. If the window is visible, it calls a new FormAnalysis::ClearAnalysis, which blanks thirteen fields and the reason and gives the chart an empty curve. Then it returns before reading LastOutcome. The existing guard for mnu_Ver_PINCH still comes first. A test should reject a case, call Borrar, and check that the fields, reason, chart points and tooltip are empty. It should also check the window is still empty after closing and reopening, and that typing a new case repopulates it.